When the output folder given with --out sits inside a folder that is also given as input (for example `--out in/results in`), a second run walks into the results folder and treats the earlier results as new pictures. They get processed again and nested folders such as in/results/results appear. Results from an earlier run should never count as inputs, so that a rerun simply reports everything as skipped.

Today JobList::Walk recurses into every subdirectory it finds under an input root. It knows nothing about where the results go. On the first run the out folder usually does not exist yet, or it is empty, so nothing goes wrong. On the second run it holds processed pictures, and the walk picks them up as jobs. I want the walk to step over exactly one directory, the --out folder. Comparing path strings would be fragile because of relative versus absolute forms, trailing slashes and symlinks. So I'll stat the out path once, when JobList is constructed, and keep its st_dev/st_ino pair as an optional. Walk then skips any directory whose identity matches that pair. If the out folder does not exist yet, the optional stays empty and nothing is skipped. That is correct, because an empty or absent folder has nothing to mislead us. RunMany already strips trailing slashes from out, and it has to pass that string into the constructor.

One edge case: if the out folder is itself named directly as an input, AddInput is still on its old path. That case probably deserves a separate look. The test should use `--out in/results in` and run twice. It should pin down that the first run reports 1 done, the second exits 0 with 0 done and 1 skipped, and no in/results/results folder appears.